Judging whether a private folder's ROOT/ is the real one can cost a look-up and a digest for each item ahead in key order whose file holds other bytes. With many such items, every check gets slow. The next judge should find the proving item at once. Reads must still leave nothing behind, and the hint must never prove a folder on its own.

Today Judge in the folder judge walks the items through ItemFilesIn(root) until an item's own regular file holds the bytes its witness names. The cost is a property look-up and a digest for each item ahead of the proving one. Nothing from one judgement carries over to the next. So I want ItemFilesIn to report which item proved the folder, as provedBy, and to take a hint for the item to look at first. Judge reads the hint from the private folder before the walk. It writes the hint back only when the caller passes Hint::keep and the proving item differs from the hint it read. Hint::look is the default, so existing callers and reads write nothing. In FindFolder, which I will point at Judge directly, only a writer that holds the lock exclusively, with folderLock.Held() and not Shared(), asks for keep.

The hint only sets the order of the look-ups. It must never prove anything. A hinted name whose file holds other bytes, is empty, is a link, is a name no item gives, or is a path leading out of ROOT must all leave the verdict exactly as it would be with no hint at all. The tests should pin down three things. After a write, a fresh Judge looks up exactly one property. A read leaves no hint file behind. Each of those bad hints still gets its usual refusal. The killed-steps snapshot restore also has to clear and relay entries beside ROOT/, because the hint file now lives there.